The URLTable ID generator is covered by a test only for rows that get their ID from it. Nothing checks what happens when a row is inserted with an explicit ID. We want a guarantee that such a row keeps its own ID and does not advance or reset the counter, so later automatic IDs stay predictable.

The existing test in ResultDatabase inserts URLs through the prepared `ins` query and expects the generated ID to start at one and count up. It never mixes in a row that brings its own ID. Nothing there shows whether an explicit value, like 100, pushes the generator forward (for example by taking the max existing ID) or leaves it alone. That is easy to break if the insert path or generator setup changes, so I want it pinned down.

Inside the same transaction, before the commit, I'll run a plain INSERT with ID 100. Then I'll reuse `ins` for another URL and assert that the returned ID is 4, the next value in sequence and not 101. Using a distinct URL avoids any uniqueness conflict with the earlier rows. If the current generator bumps on explicit IDs, the insertion code will need adjusting too. That still needs a look.